In the test results dialog, a screen reader user hears only how many wrong problems the list holds. The list takes the focus with nothing selected, so no problem or right answer is read until the child moves through it. The first wrong problem and its correct answer should be spoken when the dialog opens, just as sighted children see the list at once.

Right now the constructor fills the wrong-answer list, sets the score label and connects OK and Cancel. Nothing tells assistive technology what the list holds. Other windows in the project now use ScreenReaderNotice::of(this)->say for arrival speech: the greeting dialog says the selected name, and the progress report says its first row. I'll do the same here with a new sayFirstWrongAnswer called at the end of the constructor. Selecting the first row could make Qt read it, but that changes how the list looks and behaves. A one-time notice is less intrusive.

If wrongList_ is empty there is nothing to say, so the method returns early. The problem text ends in "=" when the child gave no answer. A trailing "=" reads badly, so I add " no answer" to it. Both texts go through simplified() to strip extra spaces and line breaks. A test should check the spoken string for a normal entry and for an unanswered one, and check that nothing is said when the list is empty.